When a solid mesh is a tetrahedral mesh stored in declared tetrahedra arrays (a vertex array and an adjacency array, four entries per tetrahedron), SolidMesh::polyhedra_around_edge still goes through the general walk for every query. It does not use the flat arrays, even though the fixed tetrahedron layout makes turning around an edge simple. Edge queries are frequent, so this costs time for no gain. The call should answer faster on declared tetrahedra storage. It must return exactly the same polyhedra in the same order as today, including for open fans and for degenerate tetrahedra.

Today polyhedra_around_edge checks that first_polyhedron is in range and holds the edge, then runs the general walk through the implementation. The class already has a notion of declared tetrahedra storage, tetrahedra_vertices_ and tetrahedra_adjacents_. Its comments say topology reads go to that storage when it exists. This query does not use it, so every step of the walk goes through polyhedron-level accessors, when it could read four vertex ids and four adjacents from contiguous arrays.

My plan is a private helper, walk_tetrahedra_around_edge, which the query tries first when both arrays are non-null. It fills result and returns true, or it clears result and returns false, and then the general walk runs as before. In a tetrahedron holding the edge, let k < l be the two local vertices that are not the edge ends. Because facet f is opposite local vertex f, the two facets containing the edge are exactly k and l. The facet opposite k has l as its third vertex, and the reverse holds too. So each step is: read the adjacent across the current facet, find that neighbour's two non-end locals, and enter through the facet whose third vertex matches the one just crossed. Then leave through the other facet, and carry its third vertex forward.

To keep the order identical I follow the general walk's convention: first cross the smaller edge facet, first_locals[0]. If that walk stops at a border, restart from the first polyhedron across the other facet. In a closed fan that second pass never happens. I could have made the helper a second general implementation over facets, but the fixed layout is what makes it fast, so I keep it tetrahedron-specific and hand off anything unusual.

For edge cases, an adjacent index of nb or more means a border and the walk stops. Reaching result.front() closes the fan. Reaching any other tetrahedron already collected means the adjacency is inconsistent; I stop instead of looping forever. A neighbour that does not hold both ends, or whose two other vertices do not include the carried third vertex, also stops the walk. A tetrahedron holding an end twice is the hard case: it has no well-defined pair of edge facets. So I report it as unsupported, clear result and return false, and the general walk decides what happens there. I count occurrences of each end rather than testing membership, so repeated ends are detected, and I write the non-end locals modulo two so a degenerate count cannot overrun the two-slot array. One thing still needs a check: whether the general walk treats these stop cases (consistency failures and not-edge neighbours) the same way, so the two paths agree on malformed input.

The header gets the private declaration with a comment spelling out this contract. The helper relies on std::find, so the file's includes should provide <algorithm>; that still needs a look. Other files are changing alongside, such as an orient3d sign memo and cached component ids, but they are independent of this query.

Tests should build meshes with declared tetrahedra storage and compare the fast result against the general path. The cases are an interior edge with a closed fan, a border edge where the first direction hits the boundary so the reverse pass runs, an edge touching just one tetrahedron, and a first polyhedron not holding the edge, which must return empty. A mesh with a tetrahedron that repeats a vertex should show the fallback giving the general walk's answer. A hand-corrupted adjacency should show the walk ends rather than hangs.